The stdcall fixture set has no case where one path ends in a call that never returns and is followed by alignment padding and then another function. It should have one, so that the checker is shown not to walk past such a call into the next function and misjudge the pop count.

The fixtures in this assembly block pair "sound" and "fault" cases. TailSleep covers a tail jump into Sleep, and DeepWrong is a fault where one branch of a conditional ends in a function popping 4. Nothing yet covers a path that ends in a call that does not come back. I'm adding Fatal@4: it compares its argument with zero and returns with ret $4 when the argument is nonzero. When it is zero, it calls _abort. After that call come .p2align 4 padding and then AfterFatal@8, which does ret $8. If an analysis treats the call as falling through, it probably lands in AfterFatal after the padding and sees an 8-byte pop that conflicts with the 4 from the other branch. Placing a real function right behind the padding makes that mistake visible, not just harmless.

This is a sound case: Fatal pops 4 on every path that returns. The header needs a matching VELK_API void VELK_CALL Fatal(int32_t code) declaration. A test should pin that Fatal is accepted as popping 4 and that AfterFatal stays a separate function popping 8. Whether the checker knows _abort does not return still needs a look.